The source formatting is inconsistent. Some lines run past the project's column limit, others are wrapped early, comment spacing varies, and short switch cases sit on two lines. Each file should read as if the configured formatter produced it, so that later diffs show only real changes.

This file is a test model whose data method switches on the column id. Columns 0 and 1 and the default branch each put the case label on one line and a single return on the next. The StyledText construction in case 2 puts the number text and the colour choice on one overlong line. Nothing here is wrong in behaviour. The style is simply not what the formatter settings elsewhere now expect: single-statement cases belong on the label line, and long argument lists wrap at the limit, aligned under the opening brace.

I am reflowing by hand to match the formatter's output and not rewriting the logic. Extracting a helper for the styled cell would be neater, but it would mix a refactor into a whitespace-only pass. The `++asked` counter, the row arithmetic, the colours and the alignment flags must stay byte-for-byte the same in meaning. The other sources get the same treatment: operators at line ends, single-space trailing comments and joined constructor signatures. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no diffs.